The brace-initializer for the monitor manager's dependencies in main is packed several values to a line, and the line carrying the notification and process-existence pointers runs past the others. The block should match the project's formatter output, so that formatting checks pass and future edits produce clean diffs.

Inside the makeTaskbars lambda, main builds a pelko::MonitorManager::Dependencies aggregate from eleven values: the scheduler, screens, window server, workspace, appearance, the context's accessibilityHelper, trash, alerts, the raw ownWindows pointer, and pointers to the distributed notifications and process existence services. They are hand-grouped in columns. That breaks down with the last two pointer members, because the final line, though only slightly longer than the rest, no longer fits the column scheme. The formatter probably lays this out one initializer per line, aligned after the opening brace, and that is the layout I am adopting.

This is whitespace only. The order of the initializers must stay exactly the same, because aggregate initialization binds by position and reordering would silently mix up members of the same type. Nothing else in the lambda changes, including the MonitorManagerTaskbars construction that follows. No behavioural test applies. Running the formatter check over the file should come back clean.